In the contact pass, each node checks its distance from the spot where the static collider was last asked. That check reads the remembered spot from the cold per-node properties record, so every colliding node touches a second record each substep. The remembered spot should sit with the hot per-node data the loop already reads, with no change in behaviour.

Right now resolveNodeContacts gets NodeCore for each colliding node and then also fetches NodeProperties, first for material and then for lastStaticQueryPos. The requery test and the write after a clear query both go through that second record. NodeCore is an aligned 64-byte record with worldPos at offset 48, so there is no room for another float3. I'll put lastStaticQueryPos right after collides, at offset 48, which pushes worldPos to 60. I'll relax the alignment to 16, and the static_asserts will check the new offsets and that worldPos plus its 16-byte wide store still fits inside the record. An alignment of 32 would round the record up to 96 bytes, which measured slower.

Once worldPos is no longer 16-aligned, integrateWide has to write it with an unaligned store4. Its fourth lane still falls in the padding. setNode now sets the FLT_MAX sentinel on the node instead of on props. Material still comes from nodeProperties. The tests that read or seed lastStaticQueryPos move to nodes[i], and the random-node generator has to fill the new field. The tests should pin down that the sentinel is set at spawn, that the query is skipped within the requery distance, and that results are bit-identical.